The serial TNC feed can only receive today: it reads KISS frames from the device and passes decoded lines on, but it cannot transmit. Operators with a TNC attached want their own station's packets, such as position or status beacons, sent out over RF through that same serial link. Transmission must be limited to frames whose source is the configured station callsign. A frame with any other source is refused, and so is any send while the device is not open.

Right now TSerialFeed is built from a path, a baud rate, a flag and a settings argument. It opens the device on Start, feeds incoming bytes to a KISS decoder and reports a State such as "open, 0 lines received" or a "not found … retrying in 1 s" message. Its only outgoing path is the retry scheduler. To send, the feed needs to know whose frames it may transmit, so I am adding an own-callsign argument to the constructor, passed as "TV1ABC-7" in the test, plus a Send method that returns whether the frame was accepted. Send first checks that the device is open and that the frame's source matches the own call, then KISS-encodes the line for port 0 and writes it to the fd.

I am not having the feed pass any text straight through. The APRS-IS side is getting its own AprsIsSendProblem check, which rejects a different callsign, a longer call, embedded CR/LF, NUL bytes, a missing source and over-long lines. The serial path should probably apply the same kind of source check. I still need to look at whether that helper can be shared or whether the SSID handling differs, since the APRS-IS test accepts "tv1abc-9" against "TV1ABC". Existing constructor calls that pass four arguments have to keep compiling, so the new parameter probably gets a default. I am also tidying the test's retry-scheduler lambda to take the std::function by const reference.

The new test should cover three cases. A Send before Start fails. After Start, a frame from "TV2XYZ" fails and the own frame succeeds. Then, reading from the pty's far end with a fresh TKissDecoder, exactly the own line comes back on port 0. That proves the KISS framing round-trips and that the refused frame never reached the device.